The C++ sources are not formatted consistently. Some one-statement functions sit on a single line and others are spread over four. Wrapped parameter lists break at different columns, and macro continuation backslashes are aligned by hand. One test even puts two statements on a single line. Because of this, every edit adds whitespace noise to reviews. The whole tree should follow one consistent, tool-enforced layout, with no change in behaviour.

In this reader file, several small wrappers take four lines each: read_run, read_date, read_unit, read_compound_unit and read_headers. They only return src.read_bytes(n) or record(src).read(...) of the matching fields reader. Elsewhere, multi-line wrappers are drawn differently, and parameter lists break well before the line limit. The cause is that no single formatter configuration governs the code, so each author's habits show through. I will not hand-tidy only this file. The tidy way is to run one clang-format configuration over every source and header. It should allow short functions on one line and use a wider column limit, and it should probably also realign macro backslashes and normalise `struct stat st{}`. Then I reformat everything in one pass.

This is layout only. No bodies, signatures or control flow change, so the existing tests should still pass unchanged. One edge case matters: VORN_ASSIGN_OR_RETURN expands to several statements. The test that put two uses on one line now gets them split onto separate lines, which gives each its own __LINE__. Its temporaries are named by __COUNTER__ anyway, so the -Wshadow check it describes still holds. A CI formatting check, such as clang-format with a dry run and errors on changes, would stop the code drifting again.